The voice, MMS and fax sends each build their road task the same way, and each form then wires up the worker send, the settling and the stop button the same way again. The copies differ only in which field receives the number list and which send and insert calls they use. This is easy to let drift: a fix made to one channel, such as where the stop flag is attached or how the row's count is set, has to be repeated by hand in the other two. The three channels should keep behaving exactly as they do now, with that shared behaviour defined once.

Today Task::voice, Task::mms and Task::fax each copy the Prepared into a fresh Task. Each writes prepared.numbers into its own request field (vto, mobno, faxno) and into its own row field (vno, mobno, faxno), and sets row.count from prepared.count. Each hands the request a pointer to the task's stop flag. Each then captures a post_ lambda that calls the channel's send and a store_ lambda that copies the row, fills snum and tag, and calls the channel's insertTask. Only those two field names and two functions differ. On the form side, TForm12, Tf_fax and TForm14 each pass the same three lambdas to runTask: send, then settle on conn1 and finishTask, then requestStop.

I'll add one private static template, Task::of, parameterised on Request and Row. It takes pointers to the QString number members of each and plain function pointers for send and insert. I prefer member pointers over a traits struct per channel, or over passing setter lambdas. The channels each have their own Request and Row types with the same shape, so a traits struct would be another thing to keep in step, and lambdas would hide the uniform shape. The template's declaration has to go in the header because it is a member. Since only this file instantiates it, the definition can stay here, placed before the three callers. Those callers shrink to one call each and move their request and row in, since they take them by value. The ordering of assignments changes slightly, with the stop pointer set between the number assignments, but nothing reads those fields in between, so behaviour is the same. This assumes every Row has count, snum and tag, and every send/insert has exactly the signatures given. The compiler will check that. If any overloads exist, taking their address will need a look.

For the forms, I'll put a runRoadTask template on TaskPane that wraps the same runTask call. Its header then needs Session, Database and WindowContext included, because the template body uses ctx_.session and Database::conn1() inline. The lambda takes the reply as const auto&, which keeps the header free of MediaTask and MediaRoad.

A test should pin down, for each channel, the things that reached the send call and the stored row. The request and the row should carry the prepared numbers in the right field, the row should carry prepared.count, and the stored row should get the given snum and tag. requestStop should still set the flag the request sees. With mms that matters most, because its request and row share the field name mobno, which makes a mix-up easy to miss.